Animated GIFs are only checked against two kinds of frame: black-and-white dots, and a noisy colour ramp that is allowed large errors. Nothing tests what happens to frames with close to 256 colours, which is exactly where GIF output should be faithful. A frame of at most 256 distinct colours should come back pixel-exact, and one with just a few more should come back nearly exact rather than visibly degraded. I want the GIF output held to that, with tests that cover both sides of the 256-colour limit, so a lossy palette on such frames is caught.

The test helper TestFrame currently takes a bool Colour. False gives random black-and-white dots. True gives a ColourRamp with random colours over roughly a quarter of the pixels. The frame is 64 by 40, so only 2560 pixels. The GIF case for the coloured frame tolerates a largest error of 255 and a mean of 12. That is fine for checking that a photo-like frame gets quantised at all, but it says nothing about frames whose colour count is small enough to fit a GIF palette, or only just too large. Those are the cases where I want the writer held to a tight standard. The writer itself probably needs work so that it uses the exact colours when they fit, and I still need to look at how it builds its palette today.

To describe such frames, the bool becomes an int Colours. I keep the two existing kinds as named sentinels, Dots at 2 and Coloured at 0, so the existing cases read the same. Every other value means a frame with that many colours. I considered a separate enum plus a count. But a single int keeps WriteFrames, the TCase table and the AFailedOrAbandonedWriteLeavesNoFile call simple. Using 0 is harmless because a zero-colour frame means nothing. Using 2 for Dots means a literal two-colour count can never be asked for, which is acceptable here.

The counted frames need to be deterministic and tightly packed in colour. Pixel (X, Y) of frame k takes N = (Y*W + X + Frame) % Colours. That cycles through every colour in every frame, and the Frame offset makes frames differ. For N below 256 the colour is red N, green 0, blue 100, so neighbouring colours are one step apart in red. N of 256 wraps the uint8 red to 0 but sets green to 200, so the 257th colour is far from the rest. A quantiser forced to drop one colour should then merge two neighbours one red step apart. It should not throw away the outlier. That is what lets the 257 case demand a largest error of 1 and a mean of at most 0.2, while the 256 case demands zero error.

The frame grows to 96 by 64, which is 6144 pixels. That covers 257 colours with room to spare and leaves space for later cases of over 6,000 distinct colours. The larger frame also changes the dots and ramp frames. Their tolerances should still hold, since they are random per pixel and the bounds are per channel, not tied to size.

The case table gains 256.gif and 257.gif next to the existing entries. I add a note that a GIF keeps up to 256 colours exact and a few more nearly so. The comparison loop already calls Difference against TestFrame(I, ...) with the same argument, so it only needs the renamed field. The video cases keep -1 and only check count and size. WebP and the PNG frames folder stay exact on the Coloured frame.

The test then pins down the boundary itself. With exactly 256 colours every pixel of every frame must match. With one more, errors must stay at one level per channel and be rare on average. If the writer builds a fresh palette per frame, the Frame offset probably exercises that across several frames too.